Reading settings scripts spends too much time per line. Every line is cleaned of spaces and tabs one byte at a time. Finding which block, business or commodity a line refers to searches for every identifier in the table, even though only the first one in slot order matters. Large scripts are read often, so this cost adds up. I want lines cleaned and matched to their slot faster. Results must not change: the same text kept, the same slot chosen, and -1 when no identifier occurs.

Today `interpretLine` strips the comment and then copies the code into `scratch.text`, writing every byte and advancing the write position only past bytes that are neither space nor tab. That is a branch-light loop, but it still handles each byte on its own, and most of a line's code holds no blanks at all. `slotOfLine` keeps one `PatternSet` per identifier table. It asks `occurring` for a bitmask of every identifier present, then takes `std::countr_zero` to get the lowest slot, or -1 for an empty mask. Tweaks go through `tweaksSlotOf` and stay as they are.

For the blanks I move the loop into a helper that reads eight bytes at a time. The test is the usual zero-byte check, `(w - ones) & ~w & highs`, applied to the word XORed with eight spaces and with eight tabs. As an existence test it is exact: its known false positives only touch bytes above a real zero byte. A clean word is stored whole at `kept`. Since `kept <= i`, the store always fits inside the buffer, which is first sized to `code.size()`. A word that does hold a blank falls back to the byte loop for those eight bytes, and the tail under eight bytes always takes the byte loop. The source is a view of `rawLine` and the target is scratch storage, so the two do not overlap. `interpretLine` ignores the returned length and only checks `text.empty()` as before. The helper needs `<cstring>` for `memcpy`.

For slots, the question is only "which identifier with the lowest slot occurs". A full scan that collects every match does more work than that needs. I switch the three tables to a new identifier index whose `firstSlotIn` answers that question directly. It must keep the same meaning: the smallest slot whose identifier appears anywhere in the text, or -1. I keep the `static_assert` against `PatternSet::kMaxPatterns`, because the index probably still relies on a pattern set and is bounded by the same limit. Whether that holds needs a look in the index itself.

Alongside this, `PatternSet` learns 4-byte grams. `gramAt<4>` becomes a single load, byte-swapped on big-endian so it matches `gramOf`. `kLongestGram` goes to 4, and the gram length becomes `shortest_ - 1` capped at 4 once the shortest pattern is longer than 2. A `gramMask` helper replaces the open-coded shifts, because `1 << 32` would be undefined once Q reaches 4. `occurring` also gains a `scan<4>` case. The numbers file is only reformatted.

Edge cases I care about are these. Lines made entirely of blanks must still give an empty text and so `nullopt`. Lines shorter than eight bytes must work. Blanks can sit at any of the eight positions in a word, or at word boundaries. Bytes at or above 0x80 must not be taken for blanks. For slots, a line can name several identifiers, and the lowest slot must win however they are ordered in the text. Case handling must stay whatever the tables used before.

Tests should compare the new blank stripping against the byte loop on lengths 0 through about 20, with spaces and tabs placed at each offset and high bytes mixed in. They should check that `slotOfLine` gives the same result as the old mask-and-`countr_zero` approach over every identifier table, including lines with several identifiers and lines with none. For `PatternSet`, the tests should use patterns of length 5 and up, so the 4-byte scan runs, and still find matches close to the end of the text.